When tessaly-jobs gets SIGTERM, for example because the desktop session is ending, or SIGINT from Ctrl-C in a terminal, it dies straight away. The listing and the index are not saved the way they are when the user closes the window, and the process ends abnormally. These signals should shut the program down in the same orderly way as the close box: the window closes, state is saved, and the program exits on its own with a normal status and exit code 0.

Right now RunTessalyJobs shows the form and runs the event loop with no signal handling, so SIGTERM and SIGINT get the default action and kill the process. Whatever the window's close path does, which is saving the listing and the index, never runs. The startup test's terminate() only checks that the process finishes, so it passes either way.

I can't call form.close() from a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe approach. A global gSignalPipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK, so the child QProcess doesn't inherit it and reads never block. The extern "C" handler only calls write() with one byte. A QSocketNotifier on the read end wakes the main loop, drains every pending byte (several signals may have arrived), and calls form.close(), which goes through the same path as the close box. I install the handlers with sigaction and SA_RESTART, not signal(), so system calls they interrupt resume. If pipe2 fails I skip installing them entirely, leaving the default behaviour. That is better than a handler writing to an fd of -1. I need fcntl.h, signal.h, unistd.h and QSocketNotifier. The notifier is a unique_ptr and the lambda's context object is &form, so the connection goes away with the form.

The test should pin down that after terminate() the process finishes by itself with QProcess::NormalExit and exit code 0, not just that it finishes.